When a single render is checked against a published ceiling, its progress bar doesn't account for the time spent decoding and measuring the encoded file afterwards. The bar should reserve that final stretch in the one-off path too. Delivered renders already do this, and both should report progress the same way.

Right now DeliveredRender::renderDelivered keeps a local checkShare of 0.25. When a published check exists, it hands the check a setProgress callback mapping its fraction into the last quarter, and passes the renderer shareOf(progress, 0.0, 0.75). RideAndDelivery::renderOnce just passes progress straight to renderer.process. So a lossy one-off render probably runs the bar to the end during writing and then sits still, or goes past the end, while the file is measured. Rather than copy the quarter split into a second caller, I'm moving it into PublishedCheck as shareProgress. It installs the measuring callback and returns the writing share. That keeps the constant in one place, and the class already owns the progress member.

Each caller still clears the callback with setProgress({}) after process returns. The lambda captures pass by value, which avoids a dangling reference to the caller's progress. In renderOnce I'm hoisting the published pointer above process so the missedAsPublished branch can reuse it. A test should check that writing maps to 0 to 0.75 and that measuring maps to 0.75 to 1.0 and ends at exactly 1.0.